When the mail server accepts a message for its main recipient but refuses some copy recipients, the outbox marks the row as sent and records nothing about the refusal. The refused copy addresses and their reply codes should be kept on the sent row so operators can see who missed the message.

Right now `record_success` puts ENVIADO 1, F_ENVIO and H_ENVIO on the row under its record lock and commits. Whatever the transport learned about individual recipients is dropped. A partial refusal is still a success: the main recipient got the message. So the row must stay sent and must not count toward ERR_COUNT. Sending it again would duplicate the message for everyone who already has it. I will write the refusal into ERR_TEXT as "Refused: " followed by the list. I will do it inside the same locked update, so the row still changes in one step.

I need to ask the transport for the refused copies right after a successful send. I'll add a virtual on `OutboxTransport` that returns an empty string by default, so other transports and test fakes keep compiling. The mail transport will read the list from the engine and must cope with no engine being present. I'll also update the dispatch comment. When the list is empty, ERR_TEXT must stay untouched. Tests should cover two things. A fake transport with a non-empty refusal should end with a sent row carrying "Refused: …" and ERR_COUNT unchanged. An empty refusal should leave ERR_TEXT as it was.